Autosizing a column or row that contains rotated text cuts the text off whenever the angle is not a multiple of 90 degrees. For text at 30, 45 or 60 degrees, "autosize column" and "autosize row" shrink the cell below what the turned text actually covers, so part of it is clipped. The same text shows in full in a cell with room to spare. After autosizing, a rotated cell should show exactly as much of its text as it does in a generous cell, at any angle. Upright and 90-degree text must keep working as before.

The measuring for a rotated cell turns the upright text extent into the room the cell needs. It currently subtracts the two projections of the text's width and height for each side of the turned box. That is exact at 0, 90, 180 and 270 degrees, because one projection is zero there. At any angle between, the box the turned corners span is the sum of the projections, so the difference comes out too small and the cell is clipped. I'll put the measurement in one function in the rotated-text helpers, RotatedTextSize. It takes the upright extent and the angle and returns the absolute truncated projections summed per side, plus 12 pixels each way. The autosizing code in the grid then needs to call it instead of doing its own arithmetic; that call site still needs a look.

A unit test on RotatedTextSize pins the arithmetic. At 0 and 180 degrees, 60×14 needs 72×26, and at 90 and 270 it needs 26×72, which guards the cases that already worked. At 45 degrees and at 20 degrees the sums come out wider than any difference would. Absolute values matter because cos goes negative past 90 degrees and sin past 180.

At grid level I want a test that does not depend on the formula. I'll put rotated text in a cell sized 200×150, repaint, and find the bounding box of dark pixels in the cell. Then I autosize the column and row, check that both actually shrank, repaint, and expect the ink box to be the same size. I'll run it at 30, 45, 60 and 90 degrees; 90 is the control. The ink scan stops one pixel short of the right and bottom edges so grid lines don't count as ink. That needs <climits> for INT_MAX.